The rate history dialog draws kept rates only when the first day asked for is kept, and then only as far as the kept days run without a break. Rates kept in separate pieces of a span, for example from earlier visits to nearby days, are shown as nothing until the whole span is fetched again. Every kept piece within the span should be drawn at once, with the days between them left empty. The fetch should start at the first day not kept. This saves time and traffic.

Right now fetchFor asks KeptFrom for the rates from m_asked.from. KeptFrom finds the one kept span holding that day, cuts it to the asked span, and gives nothing if that span is missing or has no rate in it. So if the asked span starts in a gap, nothing is drawn and the whole span is fetched, even when most of it is kept. Any kept span after the first break is also ignored. The cause is that the dialog keeps only one SpanRates, m_rates.

I'll replace KeptFrom with KeptWithin. It returns every kept span that reaches into from..to, each cut to those days. Spans with no rate stay in the list, because they record that those days really had none. The dialog then holds the drawn bounds and a vector of known spans, and a vector form of RateInForce looks only at the span holding the day. I can't join the spans into one series. A day in a gap, or at the start of a span before its first rate, would then wrongly take the rate from an earlier span. The bank may have published something in between that isn't kept.

In fetchFor, I draw as soon as any kept span has a rate. The fetch resumes after the front span only when that span starts at m_asked.from; otherwise it starts at m_asked.from. The "no fetch at all" case still requires the front span to cover the whole asked span and end before the unsettled last week. The fetching status should name max(m_fetchedFrom, m_firstOffered), so the lead days aren't mentioned, and draw now sets m_firstOffered itself. Tests should pin down that days in a gap, before, or after the spans get no rate. A day after a span's last rate but still inside that span should take that rate. A span that starts on a day without a rate should know no rate for that day.